The test support for private mounts can make an ext4, ext2 or fuse2fs image and mount it. It has no way to take that image down and mount it again so that the same files appear under a different device number. That is what really happens when a loop image is attached again or a FUSE file system is restarted. Kept-copy and safe-write tests need this to check that copies are still found after the file system's st_dev changes. Without it, that case goes untested. Tests should be able to ask for it from inside a private-mount run, and get a reason string when it cannot be done.

Today `Mount` makes the image and mounts it in one go. It builds `mountPoint + ".img"`, runs mke2fs, then either starts fuse2fs or does the loop mount. No caller can mount the existing image again without remaking it, and remaking would erase the files the test wants to see survive. So the first step is to split the mounting half into its own `MountImage(mountPoint, kind)`. It takes the image path from the mount point the same way. `Mount` calls it after mke2fs, and I declare it ahead because `Mount` comes first in the file. While I'm there I'll join the fuse2fs error string, which is broken oddly across "and " / "the ".

The harder part is making sure the device number actually changes. Unmount then remount usually hands back the same number. The kernel gives out the first free loop device, and the first free anonymous device for FUSE, which is exactly the one that was just freed. A test that only unmounts and remounts would pass without ever exercising the changed-st_dev path. So before remounting I take the freed number with something else. For fuse2fs that is a tiny tmpfs ("size=64k") mounted on a holder folder, since tmpfs draws from the same anonymous device pool. For loop images it is a 1M truncated file attached with `losetup -f --show`. I read the device name from its stdout through a pipe so I can detach it later. The holder image can be unlinked at once because the loop device keeps it alive.

Other processes on the machine may free or take numbers at the same moment, so a single holder is no guarantee. I loop instead. Each try holds one more number, mounts the image, and compares `st_dev` against the `stat` taken before unmounting. If it is unchanged, I unmount and try again with the holders so far still in place. The cap is 16 tries. All holders are released at the end whatever happens: the loop devices are detached and the tmpfs mounts unmounted and their folders removed. If every try gets the same number I return a named reason rather than pretending it worked.

Edge cases. A tmpfs or no mount at all cannot come back with its files, so `MountAgainElsewhere` refuses anything but Ext4Image, Ext2Image and Fuse2fs with a plain message. A failed stat or umount of the original is reported with strerror. If a holder cannot be made, for example losetup is missing or no tmpfs is allowed, I stop and return why. The same goes for a remount failure. In both cases the mount point may be left unmounted, and the caller's test then skips with the reason. Holder names get the try number appended so they don't collide. The read from losetup retries on EINTR, as does waitpid, and trailing newline or space is trimmed from the device name.

The header needs the declaration with a comment. It should say the function is meant to be used inside the body of `RunOnPrivateMount` and that it returns "" or a reason. I also need `<sys/stat.h>` and `<vector>`. Everything runs in the test's own mount namespace, which is already set up, so mounting tmpfs holders there is fine.

A test should pin this down by writing a file on an image mount and recording its `st_dev`. It then calls `MountAgainElsewhere`, skipping on a non-empty reason, and checks that the file is still there with the same contents but a different `st_dev`. The kept-copies tests can then use it to check that a copy kept before the move is still found through the file afterwards.